The agent runtime that gets installed still has the fault switch the tests use to make calls fail on purpose. Setting an environment variable is enough to make the shipped notifier refuse to start a client or fail a send. That switch belongs only to the tests' own build. The installed runtime should ignore that environment entirely. The notifier's tests should still be able to force every agent failure, and they should prove that the installed runtime forwards records normally even when the fault environment is set. Otherwise a stray variable on a production host could silently break event delivery.

Today every notifier test installs QF_MA_RUNTIME_SO, and the same library honours the fault setting the fixture passes through faults_. AgentFailuresKeepTheRecordsForTheNextRun relies on this to get the failures it checks: the client that will not start and the failing send. The call-missing case uses QF_MA_RUNTIME_WITHOUT_SEND_SO instead. The event sender and provider tests load the runtime the same way, and the provider test dlopens it to reach ma_stub_collect_properties. So the shipped runtime and the test runtime are one artefact. That is the whole problem.

I plan to build the runtime twice. One switchable build keeps the fault switch, is exposed as QF_MA_SWITCHABLE_RUNTIME_SO, and serves the tests that need to force failures. QF_MA_RUNTIME_SO becomes the plain build that gets installed. I considered guarding the switch at run time with some extra flag. I rejected that because the installed binary would still contain the behaviour, and the point is that no environment reaches it. In this file, the failure table switches to the switchable runtime everywhere except the without-send row, which stays as it is. The test comment should also say where the failures come from. The event sender and provider fixtures, and the provider's dlopen/dlsym lookup, have to point at the switchable build too. The build files that produce the second library still need a look.

The new test should pin down both sides under the same faults_ value "ma_client_start=42". With the switchable runtime, the run ends with 255 and stderr says "Agent call failed with code 42". After that run, the test writes a record named "installed". Then, with the installed runtime and the same environment, a started notifier should send exactly one event whose TargetFileName is "installed". That shows the switch is gone. I'll wait up to 15000 ms for the event.